ShutdownReceiver::changed() currently consumes the change it reports. When it loses a race with `||`, its completion is dropped and the shutdown signal is lost. A later wait can then block forever. Once a value has been sent or the sender is gone, every wait, present and future, should complete at once.

Today changed() completes when a value not yet seen has been sent, or when the sender is gone. Completing marks that value as seen. That is fine for a lone co_await, but changed() is meant to race other operations with `||`. If changed() completes in the same step as the other branch and its result is dropped, the value is marked seen anyway. The next call then waits for a send that will never come, so a shutdown request gets lost. I want the signal to stick: once any value has been sent since the receiver was made, or the sender is gone, changed() completes immediately every time.

Cancellation keeps working. The latest-value accessor is probably unaffected. Callers that relied on one-shot consumption to wait for a second send need checking, as do the implementation's "seen" bookkeeping and sender-side wakeups. Tests should pin three things. A wait that lost a race still lets the next wait complete at once. Repeated waits after one send all complete. A receiver made after a send does not complete until the next send or until the sender is dropped.